When a sample with no loop runs out partway through a tick, the audio we produce depends on how the caller slices its output buffers. If a render call ends just after the stream has delivered the sample's last bytes, the voice is silenced at once, and the tail of the sample is cut or shifted compared with rendering the same span in a single call. Output has to be identical whatever buffer sizes the caller uses, one-shot samples included. Otherwise hosts with small or irregular callback sizes hear different endings on notes.

Right now, when stream_sample reaches the end of a sample that has no loop, it calls voice_set_frequency with 0 right away, clears playing, moves the position to STOPPED_POSITION_BYTES and zero-fills the rest of the window. A render call that covers the whole tick only reads the voice's step once per mixing call, so the stop takes effect at the end of the tick in that case. A caller that slices the tick into small render calls gets a fresh read of the step on the next call, which is already zero, so the last bytes are dropped or clipped. The existing StoppedVoiceStaysSilentUntilNextNote comment even states this: the voice stops "at the end of the render slice", which means the output follows the slicing.

My fix is to defer the frequency change while mixing is running. I'll add a mixing flag on ModPlayer that the render loop sets while it mixes, and a stop_pending flag on Channel. When the stream runs out during mixing, stream_sample sets stop_pending and leaves the frequency alone. Outside mixing, for example from sequencer code at a tick boundary, it still stops the voice directly. Clearing playing and setting the position stay immediate, so sequencer state looks the same as before. The other option would be to re-read the step on every fetch so that whole-tick renders also stop mid-tick, but that changes the sound of every existing render. Deferring to the tick end matches the unsliced behaviour we already have. Still to do: the render loop has to raise and lower mixing, and at each tick end it has to apply and clear any pending stops. A new note on that channel must probably clear stop_pending too, so a stale stop can't silence it.

The StoppedVoice test comment changes to say the voice stops at the end of the tick. Its assertions on playing, position 2 and step 0 should still hold, because that check happens well after the sample ended.

The new test builds a pattern with three one-shot samples (lengths 500, 777 and 1234, one with finetune 3) spread across all four channels at varied periods. It renders 20 rows in one call and again in irregular slices of 97, 1, 13, 881, 300 and 2 frames. It requires zero differing samples between the two, and checks that the output isn't all silence.